When a long one-paragraph description is printed and sliced into pieces across pages, lines do not always break where a layout of the whole paragraph would break them. Text like numbers between slashes or dashes ("7/7/7", part numbers such as "4711-0815/") is the usual culprit: a piece that starts inside such a run finds line breaks the paragraph does not have, or misses ones it has. The printed lines then differ from the on-screen layout. The pieces should break exactly where the whole paragraph breaks, with nothing visible added to the printout.

Today `mendPieces` handles the cut between two pieces of a split paragraph. It lays out the first piece, joins it with the next, and, if the piece has at least two lines, splits again at the start of the last line. The next piece then starts where the paragraph's line starts, and only those two pieces are laid out again. That fixes where the new piece begins. It does nothing about where the piece breaks after that, because `QTextLayout` works out break opportunities from the piece's own text alone.

Line breaking by the Unicode rules depends on context: digits, slashes, dashes and quotes behave differently according to what comes before them. A piece that starts in the middle of "7/7/7" sees a break after its first "7/" that the whole paragraph does not allow. In other cases it loses a break the paragraph has. So the piece's lines drift from the paragraph's, and the mend at the start is not enough.

I cannot give the layout the preceding text as context, and laying out lines by hand would mean replacing the document layout. What I can do is change the piece's text in a way that prints nothing but steers the breaks. A word joiner (U+2060) removes a break the paragraph lacks, and a zero width space (U+200B) adds one it has. So I compare two sets of break positions. The first comes from a `QTextBoundaryFinder` in line mode run over the preceding text plus the piece, starting at the piece's start. The second comes from a finder over the piece alone. Both are counted from the piece's start. The finder returns boundaries in ascending order, so `std::set_difference` in both directions gives the extra breaks and the missing ones. When both are empty, the piece is left untouched.

Some details matter. The joined text has to be taken before editing, as `block.text() + next.text()`. For that to work, `lastLineStart` must become relative to the block rather than an absolute document position. The cursor's position is then computed from `block.position()` when the new block is inserted. After `insertBlock` the cursor stands at the start of the new piece, which is the reference point for the offsets. I insert the marks from the highest offset down, so earlier offsets stay valid; each mark is one character. The marks go in inside the existing edit block, so the whole mend stays one step. Because `toNextBoundary` moves past the position the finder starts from, the finder never reports the piece's start itself. The end of the text should come out the same in both sets. A one-line piece takes no marks, since the code path only runs when there is a last line to move.

The piece's text is now longer than what is printed. Anything that compares printed line texts with the paragraph's text has to remove these two characters. The test helper `lineTexts` needs to strip them. The includes for `<algorithm>` and `<iterator>` come along.

The pagination test for long paragraphs should become data-driven over the body text. The old row of bold and plain words with overlong words should stay. New rows should cover "7/" repeated with alternating bold, in a normal and a narrow column, and repeated part numbers with dashes and slashes. Each row should check that every line prints once and matches the whole paragraph's breaks after the marks are removed. A minimum length per row makes sure the text really spans several pieces.